Several fuzz reference checks each carry their own copy of the code that strips the C library's blank characters from around a text, each with its own blank list. These copies can drift apart. One shared, documented definition is wanted, so that every reference agrees on what counts as a blank.

Right now expectedIndex keeps a local kBlanks list (space, tab, line feed, vertical tab, form feed, carriage return). It finds the first and last non-blank by hand and returns nothing when the text is all blanks. It then rejects any core holding a non-digit before calling decimalValue. The hex reference, the MAC-address references and checkNetviseWord each repeat the same trimming. I am moving it into withoutCBlanks next to referenceHex and calling that everywhere. The INI checks trim a different set, with no line feed, so they go through their own helpers and must not use this one.

withoutCBlanks returns an empty string instead of signalling "all blanks". So expectedIndex now has to test core.empty() itself. Without that test, find_first_not_of would find no non-digit in an empty string, and decimalValue would get an empty run. Tests should pin down that a text of only blanks, or an empty text, yields nullopt. They should also check that surrounding blanks of every kind are ignored and that inner blanks still reject the text.